Every lookup of a player-visible text reads and parses "Strings.ini" from disk again, which slows the one-time set-up and every screen build. The file should be read once and its texts served from memory. Each lookup should still give what the file reader gives today, and tests that rewrite the file in place should still be able to see the new contents.

GetLocalizedString now goes to the file reader for each text, so the many tutorial lines, key names and interface texts built at start-up each reopen the file. I am keeping the texts in memory from the first lookup. They are read again only when the application folder is pointed anew through FsSetAppFolder, even at the same folder, or when ForgetLocalizedStrings drops them. I prefer an explicit forget call to checking the file's time stamp, because a file rewritten within the same clock tick could be missed. The in-memory lookup has to match PrivateProfileGetString exactly: a BOM, CRLF, comments, keys before any section, a NUL inside a value, spaces around key and value, case-insensitive section and key names, a repeated key (first one wins) and a repeated section. It must also return the same count before escapes are expanded.

Tests that write "Strings.ini" and then look texts up now need to forget the cache. This Options test writes the file and clears g_KeyNames, so it also calls ForgetLocalizedStrings. The fixtures with a WriteStrings helper, the fuzz target and the benchmark do the same. A new test compares each cached lookup with the file reader on a file full of edge cases, and shows that a rewrite is picked up only after forgetting the cache or after pointing the folder anew.